When a device object with its link up is dropped as part of a reference cycle, garbage collection frees it without sending the worker its disconnect and without shutting its callback pools. It should leave the same way in a cycle as when it is freed directly.

Today all the leaving happens in ~Probeline: unless the interpreter is finalizing, it sends cancel_reconnect and disconnect through radiodock when linkUp() holds, then shuts callbackExecutor and dataCallbackExecutor without waiting. In a cycle, though, the collector calls clearReferences first, which resets every reference. By the time the destructor runs, radiodock, device and both pools are empty, so nothing is sent and the pool threads are never told to stop. Since the collector finalizes every object in a cycle before clearing any, I'll do the leaving from a Py_tp_finalize slot, while the worker host is still whole, rather than trying to order tp_clear.

That means one leave routine guarded by a left_ flag, so finalize and the destructor never send twice. clearReferences calls it in a pools-only mode before resetting, because neighbours may already be cleared there. The routine becomes noexcept, so it also has to swallow std::exception. finalize must check inst_ready and save and restore the pending error. A test should drop a linked device inside a cycle, call gc.collect, and check that both commands were sent exactly once and both pools were shut.